The stop-delay benchmark measures how long a search keeps running after Stop is clicked. It still drives the engine through the old window-shaped host, which reads settings back from controls, and through process-wide globals: the search folder, the stop flag, the counter lock, and the setup and teardown calls around them. The engine is moving to explicit per-search inputs and a per-search stop, so the tool has to follow. It should measure the same thing as before: the same cases, the same 250 ms click and the same row counts, with no global state.

Today `ClickingHost` derives from `SearchHost` and answers the engine's questions one by one. It returns a chunk size index and thread index 4 (20 threads), text mode, the pattern "needle", and a subfolder flag stored in its fields. Results reach it through `AppendResult` and `CountResults`. To stop the search, `PumpMessages` sets the global `vantrel::StopRequested` once 250 ms have passed. `main` assigns the global `SearchFolder` before each run, calls `InitGlobals`, creates `CounterLock`, and calls `FreeGlobals` at the end. The engine is dropping all of that, so this tool will no longer build against it.

I'll split the host the way the engine now splits it. A sink receives `Begin`, `Matched`, `Failed`, `FilesMet` and `Finish`. A main thread provides `PumpMessages`, `HandlesInput` and `Beep`. One object plays both roles, because the click has to be delivered from the pump, which is how a real click arrives. The settings move out of the host into a `SearchRequest` that I fill in per run with folder, pattern, subfolders and chunk size index. I leave the thread count alone, on the understanding that the request's default matches the window's starting 20 threads; that default still needs a check. I considered a thin adapter that keeps the old host shape, but the engine no longer asks its host for settings, so the adapter would only push the old interface forward.

The stop becomes per search. `Begin` hands me a `SearchStop`, and I keep a pointer to it and call `Request` from `PumpMessages` at click time. That relies on `Begin` coming before the first pump. If the engine ever pumped earlier, `stop_` would be null, so I need to confirm that ordering in `RunFindCommand`. `Begin` also resets the row count, which is the job `ClearResults` used to do. `Matched` increments an atomic counter and returns true so the search keeps going, because workers call it from any thread. `Failed`, `FilesMet` and `Finish` do nothing, since the benchmark only cares about timing and the final row count, which I read through a plain `Rows` accessor in place of `CountResults`. `HandlesInput` returns false, because there is no window taking input.

The per-search locking that `CounterLock` provided now probably lives inside the engine or the pool. `main` creates a single `WorkerPool` and passes it, the sink and the main thread to `RunFindCommand`, and the pool is reused across every run and case. That is closer to the window, which also keeps one pool, and it keeps pool startup out of the measured delay as far as possible. The separate headers for command, globals and host collapse into the engine's single search header plus the worker pool header.

The sanity check that warns when the huge file comes first in the batch folder also has to follow the find API. `FindHandle` now takes the system folders, and `FindEntry` no longer takes `kNonDirectoryEntries`. I should confirm that it still yields only non-directory entries, or the warning could key on a folder name.

This is a benchmark, not a unit test. What it has to keep right is that a search ending before the click is still reported as an error with exit code 1, that the delay is still measured from click time to the return of `RunFindCommand`, and that the row counts printed per case match what the old tool printed for the same folders. A matching count is the quickest sign that the request carries the same settings the old host supplied.